The image info panel copies EXIF values into its display record one field at a time, so any new or changed EXIF data needs edits in several places and can silently go missing. The wanted outcome: the panel shows whatever EXIF result was parsed, kept in one place.

Today BuildImageInfoText takes m.ExifResult as a tExifResultData and copies fifteen members one by one into the record f: exposure time, f-number, ISO, focal length, orientation, flash, max aperture, resolution fields, metering, exposure mode, white balance, make and model. That list has to track the EXIF struct by hand. Any field added to the parser but not copied here silently shows up empty in the label. I'd rather give the record a single member that holds the whole tExifResultData and assign m.ExifResult to it in one go.

That changes the record's type, so the free function ::BuildImageInfoText, which formats f, probably has to read f.Exif.ExposureTime and so on in place of the flat fields. Every other producer or consumer of those fields needs the same look. A test should build a record with a filled-in EXIF result and check that the formatted text, including the decimal separator handling, matches what the old flat copy gave.